Pointer and reference declarations in the database engine are written with the `*` or `&` against the type (`const TKey& key`, `void* buffer`). We want them written against the name instead (`const TKey &key`, `void *buffer`) in the hidden-entry code, the stream and list headers, the file helpers and everywhere else in the engine. Mixed or inconsistent spacing makes diffs noisy whenever someone's editor or formatter reflows a line, and it distracts in review. The result must be a purely cosmetic sweep: no signature, behaviour, message text or file format may change.

Right now every hidden-entry method in this file writes its declarators type-side. FindHiddenEntry, AddHiddenEntry, ChangeHiddenEntry, ClearHiddenEntries, DeleteHiddenEntry, HiddenEntryAsBoolean, HiddenEntryAsString, ListHiddenKeys and WriteHiddenString all take `const TKey& key`, `const TKey& prefix` or `const void* buffer`. The locals follow the same pattern: `const auto* bytes`, the `static_cast<const std::uint8_t*>` that converts the caller's buffer, `const TIndex& record`, `const std::string& key` in the listing loop, and `const auto& key` in the range-for inside ClearHiddenEntries. I want all of these name-side.

Nothing here is a bug. The need is consistency. When `*` and `&` sit in different places from one file to the next, every reformat produces whitespace churn that buries real changes. Spacing that depends on who last touched a line is also hard to enforce. Binding the token to the name also matches how C++ parses it. In `int* a, b`, only `a` is a pointer, so writing `int *a` is the more honest form. I'll apply one rule across the engine in a single pass: the stream header's Read, Write, ReadBuffer and WriteBuffer; the event aliases such as TNotifyEvent and TKeyEvent; TempDirectory; the deleted copy operations on TRDB and TRDBList; TRDBList's InsertAt, PointerAt and SetPointerAt; and the anonymous-namespace helpers like ExpandFileName, ReadExactly, LoadInteger, WriteInteger, CopyPart and FolderOf. That keeps the history noise in one place instead of spreading it across later feature work. The obvious alternative is to leave old code alone and use the new style only in new lines. I'd rather not, because that guarantees the files stay mixed for a long time.

The edge cases are about what must not move. Only declarator tokens change. Dereferences like `*hiddenList_->IndexAt(hiddenIndex_)` stay as they are. So do address-of expressions like `&st`, the bitwise `&` in `(starts_[pg] + k) & pageMask_` and in the write-permission mask test, the shifts in LoadInteger, and the multiplication in FileStamp. Some spots need care. Abstract declarators inside template arguments and casts become `std::uint8_t *`, with a space before the star. The function-pointer parameter of CopyPart becomes `void (*scramble)(std::uint8_t *, std::size_t, const TSHA1Digest &)`, where `(*scramble)` keeps its own form. A reference to a pointer, as in TRDBList's At and Slot, becomes `void *&`, with no space between the two tokens.

I'll also leave the string literals untouched. `kMsgNoFile`, the "does not exist" text passed to FormatMessage and `kCaseSensitiveEntry` keep their exact contents. Control flow stays identical. That includes the `return ReadOnlyViolation();` and `return NoDataViolation();` early exits in void functions, and the decision in ClearHiddenEntries to mark the file modified for an empty prefix.

Beyond the files I'm editing, other sources in the engine probably carry the same type-side style, and they need a look so the sweep is actually complete. If the project has a formatter configuration, it should say name-side alignment, so nobody's tool flips these back. I'll confirm that setting rather than assume it. The sweep adds no new names and changes no declaration other than whitespace, so headers and their definitions stay matched.

For testing there is no new behaviour to pin down. What matters is that the build still succeeds with no new warnings, that the existing hidden-entry tests (add, change, delete, clear by prefix, boolean and string reads, key listing) still pass unchanged, and that a database file written before and after the change is byte-for-byte identical. A formatter check over the engine sources reporting no differences would also keep the rule from drifting again.